The artwork header still declares two runtime decoders, one for the background pattern and one for the logo, each reading its PNG. The program no longer uses them, because the window paints pictures that are packed when the program is built. Only the painting tests still call them, as the reference for "what the PNG holds". The wanted outcome is to drop these decoders from the UI code. The tests should keep checking the packed and painted pictures against the PNGs' real pixels, so that a wrong packing or keying step is still caught.

Right now `backgroundPattern()` and `logoImage()` sit in the artwork header beside `loadWindowArtwork()`. The first returns the 1200 x 750 tiled background as a QPixmap. The second returns the 268 x 92 logo with pure green RGB(0, 255, 0) keyed out. Because of `logoImage()`, the header also includes colour_key.h. The window itself paints the `WindowArtwork` that `loadWindowArtwork()` returns, and that comes from the pictures packed at build time. The painting tests use these two decoders as ground truth. They compare the grabbed window against the pattern and the logo, check the two sizes, and check that the packed background equals the pattern's top-left 920 x 648 and that the packed logo equals the keyed logo in premultiplied ARGB.

I want the header to stop offering a second, unused way to obtain the pictures. If I just delete the declarations, the tests break, and they still need a reference. I could leave the decoders in the UI library as test-only helpers. That keeps PNG decoding and the colour-key dependency in production code for no production reason. Instead I'll move the reference into the test file. `sourceBackground()` loads background.png straight from a source directory the build passes in as `TRIMWERK_SOURCE_IMAGE_DIR`. `sourceLogo()` loads logo.png from the same place and runs it through `ui::qt::withColourKey` with `qRgb(0, 255, 0)`. This also makes the comparison more independent: the test reads the files on disk, not some embedded copy that the packer might share.

With `withColourKey` still used in the test, the test has to include colour_key.h itself, since the header will no longer bring it in transitively. I should check whether anything else relied on that include through the artwork header. It's probably only the keying code and its tests, but that needs a look. The build must define `TRIMWERK_SOURCE_IMAGE_DIR` for the test target, pointing at src/res/images. That is a build-script change alongside this one. The definitions of the two removed functions also go, wherever they live.

One difference matters. `backgroundPattern()` gave a QPixmap and the tests called `toImage()` before converting to `Format_RGB32`. `sourceBackground()` returns a QImage, so I convert it directly. Going through a pixmap could have changed the format or the pixels on some platforms. Comparing against the QImage is, if anything, closer to the file. For the logo, I still convert to `Format_ARGB32_Premultiplied` before comparing with the packed logo, and the packed logo's corner pixel must still have alpha 0.

If the source directory is wrong, QImage loads null and the size checks fail with 0 x 0 instead of crashing. That is a clear enough signal. The size assertions in `ColourKeyClearsOnlyTheExactKey` are worth keeping against the new helpers for exactly this reason.

The tests should keep pinning down the same things. No pure green may remain in the window. Where the logo is transparent the pattern must show through, and elsewhere the logo must cover it. Fields and labels must show the pattern. The packed background must equal the PNG's 920 x 648 corner. The packed logo must equal the keyed PNG in premultiplied format. Only the source of truth changes, from library functions to the PNG files themselves.